In the zem editor overlay, a plain save over the loaded file writes without any check. If another program changed or replaced that file after the editor opened it or last saved it, those outside changes are silently discarded. The main window already asks first in this case, and the editor should do the same. It should save straight through when nothing would be lost, and ask before replacing when the file on disk is no longer what the user saw. The "already exists" question should also use the same wording everywhere it appears.

In finishSaveDialog, the existing-file branch already asks askToReplaceZem before replacing another file. The plain path, saving back to the loaded file, just calls saveUnderName(name, then) with no decided target, so nothing compares the file on disk against what was opened. askToReplaceZem and the finishSaveLocation branch also receive the bare path. The message text is built somewhere else, while the shared maker code now builds it through alreadyExistsQuestionText. I'm passing that composed text at both call sites so every caller shows the same sentence.

For the plain save I'm adding an overwriteLoaded step. It resolves the loaded path from viewModel.destinationPath, or from the active source's path when that is empty. Then it takes a FileStamp now and compares it against the stamp recorded when the file was opened. That recorded stamp means the view model has to keep one, so openFile stores loadedFile with the path and the stamp. The stamp is taken before the open, which makes a file swapped in between read as changed. closeSource resets it. I ask only when the normalized paths match, the file still exists, and logic::replacingDiscards(change) holds. Reusing that predicate, which the maker helper also uses, keeps the editor's rule the same as the main window's. A change to attributes, links or access time alone does not discard anything the user saw, so it must not trigger the question. When the user agrees, the DecidedTarget carries asked=true with the stamp taken before the box showed, so a change made while the box is up is not treated as agreed to. A SafePointer guards against the overlay being destroyed while the box is open.

I could call the maker's askIfChangedSinceOpened directly, but it works on juce::File and SaveTargetLook, while the overlay's save path is built on logic::DecidedTarget. Building the decision here is simpler. If the path differs from the opened one, or no file was loaded, I still pass a DecidedTarget with asked=false, so the write sees the expected stamp either way.

Tests should cover these cases. An unchanged file saves without a question. A content change or replacement asks, using changedSinceOpenedQuestionText with the file name. An attribute-only change does not ask. A missing file saves silently. The already-exists box shows the composed question text.